Holding S saves the level again in every frame. Each save writes a new file and syncs it and its folder to disk, even when nothing has changed. Unchanged saves should leave the file alone and cost no disk syncs, while any real change still lands durably.

Today SaveEditorLevel calls SaveTextWhole with EditorLevelText() every frame the key is held. That writes a fresh file, syncs it, renames it into place and syncs the folder. Skipping only the sync would be wrong: a new file renamed into place without a sync can be found empty after a power cut. So the only sound shortcut is to not write at all when the file on disk already holds this exact text and was synced by an earlier save.

I keep a record of the last synced save: its text, plus the device, inode, size and modification and change times of the file right after. Probably HoldsSyncedSave compares those with a fresh stat, so an outside edit or replacement forces a real save. Before attempting a save I clear the record, so a failed or partial write never leaves a stale "synced" claim. I set it again only on success, via RememberSyncedSave. ResetEditorState has to clear the record too.

To let tests count and fail syncs, fsync goes behind a SyncToDisk pointer. Tests should pin down several cases:
- Repeated saves of unchanged text issue no further syncs.
- Changed text syncs again.
- A file altered on disk is rewritten.
- A failed sync or rename leaves no record, so the next frame retries.